Several file-handling sources each carry their own way of retrying system calls that a signal interrupts. Some define a private `retry` template and others write inline do/while loops. The copies do the same job but are kept separately, so a fix or review in one place can miss the others. We want a single shared way to retry interrupted calls across the files code and the settings code, with no change in behaviour.

Right now ReplacingFile defines an anonymous-namespace `retry` template. It calls the lambda until the result is not -1 with errno EINTR, and it wraps `::open` in the temp-file loop and `::write` in `write`. The settings INI code has a copy that is word for word the same. The folder-sync helper and StagedFile::commit write the same loop inline with `fd < 0` as the test. Four copies of one idea is the problem, and the inline ones are easy to get subtly different. I'll move the template into a small header in platform/files and name it `retryInterrupted` inside the `files` namespace, so callers in `settings` qualify it. The semantics stay the same: loop while the result is -1 and errno is EINTR, and return the call's own result type so `ssize_t` from read and write is kept. For the inline open loops, checking -1 instead of `< 0` makes no difference, because open only returns -1 on failure.

Every caller must include the new header, and each local `retry` goes away. I should still check the rest of the project for other EINTR loops. A test could use a fake call that fails with EINTR a few times and then succeeds. It should show the call repeats, that a non-EINTR failure returns -1 right away with errno kept, and that the return type is preserved.